Windows are loaded, shown and looked up by bare string names such as "frmApptSchd" and "frmF1Cal". A typo in one of those strings compiles cleanly and only fails at runtime. Window references should be checked by the compiler, so that a misspelled or unknown window name cannot be built.

In frmAppointment, mnuScheduler_Click passes "frmApptSchd" to XwWindows::loadAs<SelectedDateLink> and again to showModal. cmdExit_Click passes "frmF1Cal" to XwWindows::loaded and to show. Nothing checks these literals. A wrong name probably makes loaded return null, and the calendar then silently never refreshes. The XwWindows registry is gaining a Window enumeration with a name table kept in enum order. So I replace each literal here with XwWindows::Window::frmApptSchd or XwWindows::Window::frmF1Cal. The dynamic_cast to F1CalLink and the null checks stay as they are.

The same conversion runs through frmStart's menu wiring and the frmF1Cal tests. Callers everywhere need updating, and so do test helpers such as StandIns::add. The shown log still records plain names like "frmQuoteSel", so the name table has to map back to the same strings. Tests should check that cmdExit refreshes and shows the calendar, and that the scheduler gets the selected date.